Name lookups in a game folder sometimes open the wrong file. The lookup tries each unpacker's form of a name and the code page's reading in one fixed order, whatever form the game's names stand in. So a name on disk can be found through a reading under which it is really a different name. Lossy unzip forms, which drop bytes, match too readily. Lookups should respect the game's own form first and never find a file by a name it does not read as. Listings should give back the name the game used for a file whenever that name still finds it.

Today `FolderNames::Find` takes a name and a code page and searches in a fixed sequence. It tries the exact name, then a case-blind match, then the code-page reading in any case, then each unpacker's form in `GameNameForm` order, then the composed text. It reports the form it used through `shown`. It does not know which form the game's names actually stand in. So a file whose bytes read, in the game's form, as one name can be reached by a different name through some later reading that happens to coincide. The game then opens a file it never meant. `FormedName` also says nothing about whether a byte vanished while forming, as unzip's 98 table can drop one. A lossy form therefore collides with real names far too easily.

The cause is that the order of readings is global rather than tied to the game. I want `Find` to take the game's form as a parameter and try that form first among the other forms. The remaining forms follow, but each guarded. A disk name is not found through a later form if an earlier reading claims it as another name. It is not found through the DOS code page's form if the code page reads it as another name of letters, one the game could mean. It is not found through a form that lost a byte if its bytes read plainly as ASCII, UTF-8 or the code page, unless the game's names stand in that very form. For that last guard `FormedName` needs a `lostBytes` flag, set where forming a byte produced nothing. The forming code must reset it at the start and set it when the output did not grow.

I could keep the fixed order and just special-case unzip. But the collision is general: any two readings can map different disk names onto one lookup name. So I prefer a per-reading search, `findInForm`, built on two helpers. `readsAs` asks whether name i is a form of the name in a reading. `claimedByAnother` asks whether an earlier reading makes name i a different name. `finds` gains the form too, so composed matching respects the same rules. `shown` should give NotShown where the name stands in two forms.

Listing needs the mirror rule. Today `Listed` reads each name as `ListedName` does and consults `namedByGame` only to choose among several readings. It should instead prefer the name the game gave whenever that name finds the file, and fall back to the readings otherwise. Callers also need one entry without building the whole list, which `ListedAt` gives. File searches need every name that finds a given entry, raw and in each reading, composed too, which `NamesFinding` gives. On the caller side, the record of names the game gave must be keyed by folder as well as disk name, since one disk name can mean different things in different folders. The lookup in `findNameIn` must pass the game's form into `Find`.

Edge cases include a name on disk that is plain ASCII in one reading and a lossy unzip form of something else. A name that is letters in the code page and also a DOS form is another. Both NotShown and Utf8 as the game's form should impose no form-first preference. I also need to keep `shownByLetters` cheap, since it now runs more often; trying the converting readings before unzip's weighed ones helps.

Tests should pin several things. A file found in unzip's form while the code page showed must still leave CodePage in force, using a name whose code-page reading is not plain letters. A lossy form must not find a file whose bytes are a plain name, except when the game stands in that form. A listing must return the game's own name for a file it created.